The converter cannot tag the MP3s it makes with ReplayGain, so the converted files play at uneven loudness unless the user runs a separate tool afterwards. Converted files should be able to carry a ReplayGain gain: none, a per-track gain, or a track gain plus an album gain. The audio itself must not change. For album gain, files belong together when they share the album tag and album artist (falling back to artist), or, when untagged, the same folder. A note should say what an album gain left out, or why there is none.

Today the conversion engine sets each job's sink (TMP3Out) up for splitting and hands out tasks. When a job ends it emits JobEnded with the result, and it knows nothing about loudness. I am adding a ReplayGain mode to the engine next to Existing and KeepFileTime, and turning on measurement in the sinks whenever the mode is not None. Track gain can probably be written by the sink on its own. Album gain cannot be written that way, because it depends on every file of the album. The engine is the only place that sees the whole run, so it has to hold the album state.

I key albums with a string in a map of TAlbum. The key is either the album name plus album artist (falling back to artist), or the input's absolute folder when the album tag is empty. AlbumOf_ records each task's key so End and Skip can find the album again. Each album counts how many of its files are still pending. When a file ends, the engine keeps that file's loudness meter, taken from the sink, along with its output path. Once the pending count reaches zero, it combines the meters and rewrites the album tags. Skipped files end with no meter, so they go into LeftOut, and JobNote reports that after JobEnded. Tasks added through Append have to join an album too, which means an album can grow mid-run. Begin clears the map, and so does the finish path: after a cancel, incomplete albums keep only their track gains.

Tests should check that the album gain is written only after the last file of an album ends, that skipped or failed files are named in the note, that untagged files group by folder, and that a cancel writes no album gain. The command line also needs a --replaygain option, and the settings need a saved default.